People who move between a large monitor and a small laptop screen lose windows. The main window and the contractor list remember their left, top, width and height, and when that placement was saved on a bigger screen it is brought back as it was, so on the small screen the window runs past the edges and its frame or buttons cannot be reached. A saved placement should be fitted to the screen the program is running on now, so every window opens fully visible.

The small-screen tests already check that catalogue dialogs fit the smallest screen and that a maximised main window spreads its name column. They never start from settings written on a bigger monitor. Restoring probably reads Left, Top, Width and Height from the form's section of norvata.ini and applies them unchecked. A 2400 by 1600 window placed at 100,50 then cannot fit on a small screen. The fix belongs wherever placement is restored. I want a test that fails on today's behaviour first.

In the fixture's directory I write norvata.ini with PELNYEKRAN set to 0 under frmMain, so the main window is not simply maximised, which would hide the problem. I write the same oversized placement under frmMain and kontrah. Then I build a fresh AppContext and TfrmMain, and a TfrmListaKontrah parented to that window, and check that each frameGeometry lies inside the primary screen's availableGeometry. I compare frame geometry, not widget geometry, because the title bar and borders must fit too, and the available area leaves out the taskbar. The position has to be pulled back as well as the size shrunk. A window shrunk to fit but still starting at 100,50 would spill past the right and bottom edges. The main window's failure message prints its placement and the list's prints its size, so a miss is easy to read. The test needs QGuiApplication and QScreen for the screen query, and the list dialog's header.

Alongside this, DateEdit is being changed so that a date set from outside while the user is typing, as when a new document starts, replaces the unfinished text. Its keyboard test covers that separately.